The sample engine trusts the card codes it is given too much. A deal that repeats a code, a leftover line naming cards the hand already holds, or a second leftover line can leave the engine holding the same card more than once, or counting more than 20 cards for a seat. After that its bids and plays can name cards it does not really hold. Lines a console would never send should still get "OK", and afterwards the engine should bid normally and play only real cards it holds, each once, without dying.

Today ParseCodes clears a row to -1 and takes comma-separated fields up to kMaxCards. It skips a field only when strtol reads no digits or the value falls outside 0 to kPackSize. It never checks whether a code is already in the row, so "DEAL B52,52,52,52,52" gives a hand of five copies of one card. TakeLeftover parses the leftover codes into their own scratch row and appends them to m_aHand until it is full. It does not compare them with what the hand holds. It also adds kLeftoverCards to m_aCardsLeft[declarer] with no upper bound, so a repeated LEFTOVER line pushes the count past kMaxCards. The hand-classifying and play-choosing code probably assumes each card appears once, which is how duplicate codes can end up in a PLAY reply.

I want one routine that appends codes to an existing row. It starts at CountCards(row), stops at kMaxCards, and refuses any code the row already holds, with a small Holds helper scanning the row. ParseCodes becomes "clear, then append". TakeLeftover appends straight into m_aHand and then re-sorts, so leftovers are checked against the real hand and not only against each other. I could add a separate dedupe pass after parsing, but then the cap would count duplicates that get thrown away, and deal and leftover would each need their own copy. Putting the check in the one place that adds cards covers both paths. I also clamp m_aCardsLeft with std::min at kMaxCards.

Some edge cases. "1x" still parses as 1 because strtol stops at the x, which fits the existing rule that a field counts if any digits were read. Empty fields and negative values are dropped. "54" is probably just past the pack. "2147483648" lands outside the range whether or not long clamps it. A deal that runs past 20 cards is cut off at the cap.

The test feeds each odd sequence line by line and requires "OK" for every one. Then it checks that BID returns "BID B" plus a digit from 0 to 3. It parses the PLAY reply into a row and, if the row is not a pass, requires that ClassifyHand gives something above kPass, that no code repeats, and that every code is at least 0 and below kPackSize. Finally it checks that the process is still running. The cases are a repeated deal, leftovers overlapping a bomb hand, a relayed play repeating a code, and junk or too many codes.